Spooler printing of telegrams should also be able to write a job to a file, so it can be checked without a real printer. The printer-name setting would name either a spooler queue or, with a "file:" prefix, a target file path.

Right now TelegramPrinter owns a platform::RawPrinterSink. It is injected through the constructor, which defaults it to a freshly made one. printSpooler calls m_sink->Submit with the configured windowsPrinterName, a fixed job name from kSpoolerJobName, and the job bytes. Each job always goes to a spooler queue. The sink is a long-lived member, but the target really comes from the settings, which are only attached later and can change. I'm switching to the RawPrinterSink from platform/printing/rawprinter.h. It takes a destination string at construction and has a Write(job, &error) call. So I build it per job inside printSpooler. If windowsPrinterName starts with "file:", I pass it through unchanged. Otherwise I prefix "cups:".

The member, the injected constructor parameter and the include in the header all go, along with kSpoolerJobName. Every call site that passed a sink to the constructor probably needs updating, and I still need to find them. On failure the journal entry still shows the raw setting name and the error text, as before. Tests should cover three cases. A "file:" name writes the job bytes to that path. A plain name is routed to the queue with the "cups:" prefix. A failed write adds the error entry and returns false.